The link diagnostic prints one number, the longest time any game-thread call spent in the Bluetooth transport. It says nothing about which call that was. It also cannot tell real blocking apart from scheduler noise or from time the screen's own listener spends. We want the printout to name the slowest call and to count the calls that actually had to wait. Then a stall on the game's thread can be traced to its cause.

Today each public entry of BluetoothNetSystem (StartHost, SearchHosts, SendPacket, Poll and the rest) builds a CallTimer. Its destructor folds the elapsed steady_clock time into longestCall. That single maximum mixes three things. One is time the thread spent blocked on the link's mutex or a socket. Another is time the listener callbacks spend doing the screen's work. The last is time the thread was simply preempted. So a large number does not say whether the link ever held the game up. I am giving CallTimer a name, which becomes longestCallName when it sets a new maximum. I subtract a per-net listenerTime accumulator and reset it after each call; the code that adds to it during listener dispatch still needs wiring and a look. The timer also snapshots a new Platform::ThreadWaitCount, built on getrusage(RUSAGE_THREAD) ru_nvcsw. If that count changes across the call, callsThatWaited goes up. Voluntary context switches are the honest signal for "gave up the processor to wait". Wall time alone cannot separate that from preemption.

This also shows why SocketChannel::Send is reworked. It held the mutex across ::send, so a game-thread Write could wait behind it. Now the bytes are copied out under the lock and sent without it. After a send, it rechecks that the queue was not emptied by Stop or Close before advancing queueStart. PrintLinkState prints the name and the wait count. A test should check that a call which never blocks leaves CallsThatWaited at zero. It should also check that the name matches the slowest call.